The image class has no way to draw the shaded test patterns a signal generator needs: a zone plate (concentric rings), a sine sweep whose frequency rises across the frame, and a sector star, in either hard-edged or smoothly shaded form. Today callers would have to build these pixel by pixel from outside. We want them as image operations that blend between given colours. The exact pixel rules of the existing line, circle, grid and gamma operations should also be written down, because generated patterns are compared pixel for pixel and any silent difference is a visible defect.

Right now the header declares drawLine, drawCircle, drawGrid and gammaPixel with no statement of what they produce, so their exact behaviour lives only in their bodies. The implementation side is also being reworked: fill now splits large frames across the worker pool, fillRect loses its placeholder per-pixel loop in favour of clipping once, and grid lines are placed by a helper that handles very large column counts. So I am fixing each contract in a comment: the symmetric double-step line always sets both ends, the circle is midpoint and eight-way symmetric, grid lines sit at base + i*len/count with both ends included and draw nothing when rows <= 0, and gamma clamps its result to 0..M, since a gamma <= 0 would otherwise overflow.

The missing pieces are the three pattern shaders. I declare them as members because, like the other primitives, they should write the pixel array directly rather than go through the virtual setPixel per pixel. Every shade goes through the sinusoid table and interpolateColor, so all three share one amplitude curve and one colour blend instead of each calling its own trig. The formulas must be exact. The zone plate mirrors coordinates (W-1-x, H-1-y) and forms scale*(dx²+dy²) as a 32-bit unsigned product, so a large scale or large frame wraps rather than hitting undefined behaviour. The sweep shades whole columns or rows. The star's angle comes from CORDIC in 16.16 degrees.

Edge cases I want covered by tests: the smooth star with a one-entry palette (it uses palette[0] alone), hard-style indices taken mod paletteSize, the zone-plate product wrapping at 32 bits, the sweep at p = 0 and at the last column, gamma of 0 and negative values staying within 0..M, and grids with columns <= 0 or a count far beyond the width. Tests should check exact pixel values at chosen coordinates, not just overall appearance.